The desktop tests that drive the French message box and yes/no question hang when the dialog is not what they expect. If no message box is open when the test looks for it, or the expected button (for example "Oui" or "OK") is missing, the failure is raised inside a deferred callback. The dialog stays open, the test never finishes, and no clear message comes out. These tests should instead fail promptly, with a message saying whether no box was open or which button was missing, so that a wrong label or a broken dialog gets reported rather than stalling the run.

`whenDialogOpens` schedules a zero-delay `QTimer::singleShot` that runs while `showMessage` or `askYesNo` sits inside the modal dialog's event loop. Inside that lambda it uses `QVERIFY2(box, ...)` and `QFAIL("no button ...")`. Those macros only `return` from the enclosing function, which here is the lambda, not the test slot. When no button matches, the failure is logged but nothing closes the box. The dialog's `exec` never returns and the test stalls. The same applies when there is no box, although then there is nothing for the helper to close.

I want the callback to stop failing on its own. It should record what went wrong and let control get back to the test body. I'll add a `QString &missing` out-parameter, captured by reference alongside the existing by-value captures. If `activeModalWidget()` is not a `QMessageBox`, I set "no message box open" and return. If no button text equals `answer`, I set "no button " plus the answer and call `box->done(-1)`, so the modal loop ends and the call under test returns. An alternative is to keep the macros and add the `done` call before them, but that still leaves the real verdict inside a callback. Carrying the message out and checking it in the test body keeps the failure where QtTest expects it.

Both callers change. Each declares an empty `missing` and passes it in. Each then does `QCOMPARE(missing, QString())` right after the dialog call and before its other comparisons, so the reported failure names the real cause instead of a side effect. In `questionSpeaksFrenchWithYesAsDefault`, I first store the result of `askYesNo` in a local instead of comparing it inline. That way `missing` is checked before the answer. A dialog closed with `done(-1)` probably returns something like "no", and comparing that first would hide why it happened.

For the tests themselves, the existing expectations stay as they are: plain-text format, the "OK" button, the "Non"/"Oui" buttons with "Oui" as the default, and the window title. What the new check pins down is that `missing` stays empty whenever the dialog is correct. If a button label is wrong, the test should now fail with "no button …" rather than hang.